Entry names and registry keys that contain double-byte characters are misjudged on systems with a double-byte ANSI code page such as 932. In Shift-JIS, the second byte of a character like "表" is 0x5C, the same byte as "\". So a valid name is rejected or split in the wrong place, and a key that ends in such a character counts as ending in a separator. Names should be judged by characters, not bytes, so that archives with Japanese, Chinese or Korean names install as they do on single-byte systems. Today's rules must still reject bad names.

Every reader in this file walks its input one byte at a time. IsPlainName tests each byte against the forbidden set and the control range, then looks at the last byte for a trailing dot or space. PlainComponents, CountComponents and FirstLength split on any 0x5C byte. IsShortAlias looks for the first "~" byte. Decide rejects a key whose last byte is "\" or that holds two "\" bytes in a row. In a double-byte code page, a trail byte can take the values of "\" and "~". So a name holding "表" is split in two. It can fail as an empty or bad component, count as one extra level, or set off the short-alias test. None of that is really in the text.

The fix is to move through the text by characters. I will use the character-stepping helpers from core/shared.h: NextCharAt, IsLeadByte and EndsInBackslash. The path code in the other readers, MakeFolders, FirstFolderAt and HoldFoldersOnTheWay, moves over to NextCharAt or NextChar, so all the readers agree on where a character starts. The header comment of this file says no terminating zero is assumed. That rules out a zero-terminated stepper here and calls for one bounded by the length. I could also keep a "second byte" flag in each loop, as SplitEntryPath does, where it compares two strings in step. But here there is only one buffer, and a flag repeated in six loops is easy to get wrong. Converting to wide characters would also work, but it adds a buffer and a failure path just to answer yes-or-no questions about the bytes.

Inside IsPlainName, only the first byte of each character is checked against the forbidden set. Lead bytes are never ASCII, so the check can only fail on single-byte characters, which is what I want. There is one hole: a zero byte after a lead byte would hide inside a character and slip past the below-32 check. So a lead byte followed by a zero fails outright. A lead byte at the very end of a block stands alone, because the system converts it the same way in both directions. I record where the last character starts. The trailing dot or space rule then applies only when that character is a single byte, checked by comparing its start with length minus one.

The loops in PlainComponents and MakeFolders run up to and including the length, so that the end acts as a separator. Their step must go to length plus one once i reaches the end, instead of asking NextCharAt to step past the bound. Decide's doubled-separator check now only looks at character starts, and it finds a final separator with EndsInBackslash. The digit loop after the tilde in IsShortAlias still goes byte by byte. That loop needs a look, as does how the dot position is found, and whether IsDeviceName and InList have the same weakness.

The system's code page decides what counts as a lead byte. On single-byte systems every loop should act exactly as before, because each step is then one byte.

Tests should run under code page 932. A name with 0x95 0x5C should pass IsPlainName and count as one component, and a key that ends in it should not come back as KeyBadSpelling. A trail byte of 0x7E should not trigger IsShortAlias. A lead byte followed by a zero should fail. A lone lead byte at the end should pass. A real trailing dot after a double-byte character should still fail. And genuine "\\" sequences, leading and trailing separators and control bytes should still be rejected.